The installation driver gets three things wrong at the service. At the restart step it restarts Windows even when the service never acknowledged the step 1 report. The service then still holds step 1, so the machine restarts again at every log-on. In the download step, all four downloads finish before any is reported, so a run killed partway loses what already arrived. A failed download followed by successful ones leaves the service holding 39/40, so the next run unpacks packages that never came. Callers also need to know when each step starts.

At present `RestartWindows` calls `Describe(10)`, then sets `stop_` only when `Report(19)` is acknowledged. Either way it goes on to arrange the resume and request the reboot. When the report fails, the service still holds code 10. After the restart the wizard resumes at step 1 and restarts again, and the machine loops. The fix is to return as soon as the report is unacknowledged, with `stop_` set, so neither the autostart entry nor the restart window nor the reboot happens. When the report is acknowledged, `stop_` is still set as before and the restart proceeds. The comment there already says the error window would follow a restart that did not take the program down, and the unacknowledged path should end in that error window too.

`DownloadPackages` builds a `results` array by calling all four operations up front, then loops to report each. This has two problems. First, nothing is reported until every download has ended, so a kill partway loses everything. Second, once a failed download is followed by successful ones, the last reports are 39 and the status becomes 40. I want each download to run and be reported in turn. Turning the array into a list of `std::function<bool()>` thunks keeps the same loop shape and the same order. It also leaves the one-to-one pairing of download and report intact, which I prefer to four separate hand-written blocks. I track whether any download failed and whether the last one arrived. If a failure came earlier and the last arrived, I call `Fail(38)` once at the end so the service holds the failure. If the last one failed, the loop already sets 38, so nothing more is said and the failure is reported only once.

Separately, callers such as the command-line tool probably want progress. So I add a public `on_step_started` callback to the header, told the step number (code / 10) from `Describe` before the description shows. An unset callback must do nothing.

Tests should pin down several cases. The first is a failing zip download followed by three good ones: every download is still tried, and each report is made before the next download starts. The reports should end with "38/40", only one error window should show, and both the local state and the service should hold 38. The second is a failing last download, which must be reported once with no extra 38. The third is an unacknowledged restart report: it should produce only "19/10", no autostart entry, no restart window and no reboot request, one error window, and code 10 kept.